Every magnitude-based tool (decibel, modulus, subtract) computes bin magnitudes itself from re/im pairs. Each writes the result into the first slot and zeroes the second. The same job is repeated in every tool, and a tool can get it subtly wrong. The walk should do this step once, in one place, for all of them.

Today the rule contract in rule.h hands a tool's `bins` callback whole runs of bins as re/im pairs. bins.h exports `magnitudes(Bins)`, which writes each bin's magnitude into its first slot and +0.0 into its second. decibel calls that helper before its log scaling, and modulus uses it directly as its rule. subtract instead loops over bin_magnitude itself and zeroes `im`. So the magnitude-and-zero step lives in each tool, and any new tool has to remember to do it.

I want the walk to own that step. Rules will take spans of magnitudes and turn them into levels in place, with Rule2 getting the second input as a const span. That lets me drop the public `magnitudes` declaration from bins.h and update the header comment. The walk itself needs a look: it has to compute bin_magnitude per run, including the lone odd last bin whose imaginary part is 0.0. It then writes the levels back and zeroes only the second slots that exist. Tests should pin the odd-length last bin, +0.0 second slots, and results that are unchanged for modulus, decibel and subtract.